AutoFit texts currently take their fitted height only when they are drawn. The font heights change as a side effect of painting: no undo step records them, the document does not learn of it, and undoing an edit cannot bring back the earlier heights. An edit that changes a fitted height should store the new heights as part of that same undo step. A freshly replaced design should show its fitted heights without creating a step or marking the file modified.

Today the drawing path calls ApplyAutoFit. It lays the text out and, through SetRunHeights, writes layout->fittedHeight into every run font and bumps the item's revision. None of this goes through the history, so a later undo restores geometry but leaves heights that painting happened to write. Listeners also never hear about the change. I want drawing to only read, so I'm replacing that with KeepLayout, which just caches a layout. The document will own height storage through a pluggable AutoFitter that answers FittedHeight and is told HeightsStored.

The document gets a StoreFittedHeights(surfaces, scope) step. It walks every textual item whose bAutoFit is set and whose surfaces intersect the touched set. It asks the fitter for a height and skips the item when the fitter returns 0 or every present font already has that height. Otherwise it records PrevFont, sets the heights, marks the item changed, records NextFont, and touches the scope with ChangedAspect::Runs so listeners redraw. Because it records into the open step, the fitted heights undo together with the edit that caused them. The edit path still needs a look to confirm it calls this for the surfaces the scope touched. In EndReplace I call it for all surfaces with no scope while recording is still off, so no step appears and modified stays false. Without a fitter nothing happens.

Tests should cover several things. Setting AutoFit yields the fitted heights in exactly one step. MoveResize refits. An edit on an untouched surface doesn't consult the fitter for that text. Undo walks the heights back step by step to the originals. A replaced design gets its heights with zero steps and no undo available.